The glTF importer ignores the KHR_texture_transform extension on a material's base color texture. Files that rely on it load with their raw texture coordinates, so textures show up unshifted, unscaled and unrotated. In the KHR_texture_transform sample, the offset, scale and rotation quads all look wrong. The importer should honour the extension's offset, rotation, scale and texCoord override so these models look as their authors intended. The rotation must turn the right way: the "Rotation" quad's arrow should point at the sample's green marker, not the red one.

Today the importer records, per material, which coordinate set the base color texture uses, taking the TextureInfo's texCoord when it lies from 0 up to but not including 8. When it reads a primitive, it copies each vertex's s and t straight from that set. Any KHR_texture_transform object on the texture info is never read, so the coordinates reach the model unchanged.

I plan to read the extension once per material, next to the texture coordinate set, and store a 2×3 affine matrix plus a flag saying whether it does anything. The primitive loop then applies it only when the primitive's material has the flag set. Doing it per vertex at load time fits how the model stores plain texCoords. Carrying the transform on the material for later stages would push the work onto every consumer. The order is scale, then rotation, then offset. The rotation sign is the subtle part: glTF's t axis points down, so the matrix rows are (c·sx, s·sy) and (−s·sx, c·sy). The opposite sign is easy to write, and it would make the sample's arrow point at the wrong marker.

Edge cases matter. If the extension is absent or is not an object, nothing changes. If offset or scale is not a two-element array, or any element is not a finite number, that element keeps its default of 0 or 1. A non-finite rotation counts as 0. If the extension has its own texCoord, it replaces the set only when it is an integer in the same 0 to 8 range. Because this can switch the coordinate set, the transform has to be read before the set is used.

The test should load the KHR_texture_transform sample that ships under the assimp models directory. For each named material ("Offset U", "Offset V", "Rotation", "Scale", "All", "Correct"), every vertex's texture coordinate should equal one of the four transformed corners of that quad, within 1e-5. The side is 0.5 for the offset quads and 1 for the others. The test should also check that texCoords has as many entries as vertices, and that each material has at least one corner, so a renamed material cannot pass with nothing checked.